Audio inputs reach the writer's resampler without any check on their wave format. A non-PCM tag, an unsupported bit depth, an absurd channel count or sample rate, or a block alignment that does not match the format should be rejected up front rather than fed through.

Today PcmSampleFormat maps 8, 16 or 32 bits to an FFmpeg sample format and returns AV_SAMPLE_FMT_NONE for anything else. Nothing checks the rest of a WAVEFORMATEX before it is used as PCM: the format tag, nChannels, nSamplesPerSec and nBlockAlign are all taken on trust. I want one predicate, IsUsablePcm, declared in the header. It requires WAVE_FORMAT_PCM, a bit depth PcmSampleFormat knows, channels between 1 and 8, a rate between 1 and 384000, and nBlockAlign equal to channels times bits divided by eight. The block-align rule catches padded or inconsistent headers that would otherwise throw off frame arithmetic.

To run this against a media type, callers need to read it from any IWMMediaProps, not only from a stream config. So I am pulling ReadMediaType out of the stream-plan code into the media-type module with an IWMMediaProps parameter. ReadStreamPlan then does the QueryInterface itself. Where the input path calls IsUsablePcm still needs a look. Tests should cover the edges: 0 and 9 channels, 384000 versus 384001 Hz, 24-bit, a mismatched block align, and a non-PCM tag.